Applying a tax to a very large rent is refused as "out of range" whenever base × percentage overflows 64 bits, even when the tax itself fits in a money amount. It should be computed exactly, and refused only when the resulting tax cannot be represented.

Right now the anonymous Porcentaje helper takes the magnitude of the base in ten-thousandths. It multiplies by the percentage with __builtin_mul_overflow and throws UserError on overflow, or when the base is the minimum qint64. It then divides by 100 toward zero and puts the sign back. ImpuestoSumado rounds that result to cents, and ImpuestoRetenido rounds its negation. The refusal comes from the intermediate product, not from the tax. So a rent whose tax is perfectly valid is rejected.

Instead of hand-tuning this check, I'll add a general MultiplicarDividir to the Moneda utilities. It works in a 128-bit intermediate and refuses a divisor of 0 or a result outside qint64. Plain division already truncates toward zero, so the magnitude-and-sign dance goes away. I'll move both tax functions out of this header into their own tax header built on MultiplicarDividir. This header will include the new one so that existing callers keep compiling, and the old helper goes from the source file.

The test should pin down two cases. A rent in whole cents, near max/1000, must yield exactly the truncated-then-rounded tax at 21%. At 2000% the call must still throw UserError, which probably comes from Desbordamiento, though that still needs a check.